The failed-message case in the chat picture-tag test compares against a hand-typed string that restates the test's own input HTML. It is brittle and hard to check by eye. The expectation should follow from the input, and should state plainly that the malformed tag survives.

Today `PictureTagsNeedThirtyTwoHexDigitsAndAKnownPicture` checks `ExpandChatPictureTags(html, faces, false)` against a literal. That literal starts with "a", then the smile image, then "[图片]", then `bad`, then another "[图片]". It silently encodes the exact spacing and order of `html`, so any edit to the input means rewriting it by hand. It is also easy to get wrong, and when it is wrong, a reader cannot tell a real expansion fault from a typo.

I'll build the expected text from `html` itself. Both `known` and `unknown` become "[图片]", and the `/WX` face becomes its `file:///f/smile.gif` image. I replace the picture tags first, probably so the face replacement cannot touch text inside them. `bad` is left alone on purpose, because a tag without thirty-two hex digits must pass through as plain text. I add an explicit `contains(bad)` check so that intent is stated. Elsewhere, a splitter-drag height check moves to a small tolerance for the same reason: the exact pixel depends on where the handle is grabbed.